The shadow-ray tree is binary, so each step of a walk tests only two boxes, and a rising ray visits many small records. The walk should test several children at once. It should still list every triangle exactly once, and its fixed stack must never overflow.

Today the header's comment describes a record as four float4 holding two children, with min and index in one and max and count in the other. The build, the walk and the test all read that layout. I want each record to hold four children in lanes so the walk can test four boxes in one pass. So the comment becomes: six float4 of min x, y, z and max x, y, z across four lanes, then indices and counts as float bits. Count 0 still means an inner record, c > 0 a leaf, and -1 nothing.

I am not changing the binary builder. A widening pass collapses it, always opening the shallowest inner child, so every inner wide child is at least two binary levels down. That is what bounds the stack at three entries a record over half the depth. An empty scene has to widen too. The device-side box test, the constants and the test change alongside this comment. The test should pin that each record is visited once, every triangle is seen once, and the stack never exceeds its bound.